Every panel test fixture carries its own copy of the same plumbing. Each one has its own temp profile, message recorder and recording notifier, and its own helpers for finding a control by id, clicking a check box and typing into a spin box. The copies can drift apart and make each new panel test longer to write. The view panel test should lean on one shared panel-test base, as the logging panel test now does.

Right now ViewPanelTest derives straight from ::testing::Test. It declares its own TempProfile, MessageRecorder hub_ and RecordingNotifier notifier_. It also defines Control<T>, which calls findChild by "id%1" and EXPECT_NE on the result. Click presses a mouse near the left edge of the button at x 6, where a check box has its indicator. Type selects all, types the text and presses Return. LoggingPanelTest had the same block almost word for word. This file should move onto testing_support::PanelTest from testing/panel_test.h, as LoggingPanelTest does, and drop its local copies.

The shared base cannot know which widget to search, because each fixture builds its panel in Make(). So Make() hands it over by calling Drive(panel_.get()) after SetNotifier. Control, Click and Type then work on that widget. The base probably also owns profile_, hub_ and notifier_, since the fixture still passes &hub_ and &notifier_. I need to check those member names in the base.

Text(id) stays local, because it is specific to this panel. It still uses the inherited Control<QLineEdit>. The RecordedMessage alias stays. The MessageRecorder and TempProfile usings go. One edge case is a test that calls Control before Make(). That probably needs a look in the base. The existing panel tests, unchanged, are the check here: they must still pass and must record the same messages.